Every member that hands out another object (Selection.Font, Document.Tables, Documents.Add, Table.Columns and so on) repeats the same steps by hand: take the target, run the call through the engine while checking the object is still alive, then wrap the result in a new handle. The copies have drifted. Some check one reference and return another. Each accessor should work the same way, so new ones can't get it wrong.

Today each accessor takes `self = target()`, calls `dispatch` with a lambda that touches `self.liveDocument()`, `liveCells()`, `liveInstance()` or `liveTable()`, and then calls `ObjectRef::make<H>` with a reference it builds separately. In several places the thing checked and the thing handed out are not the same object. Selection.Range reads from `self` but writes into a scoped copy. Application.ActiveDocument and Documents.Add fill a copy of `self`. Table.Columns passes `Index - 1` to `columnCells` and also stores it in `column.column` on its own. Nothing ties the check to the returned handle. I want one helper, a template next to `dispatch`, that takes the ref by value, runs a `reach` callable on that same ref inside the engine call, and returns a handle made from the ref exactly as `reach` left it.

Accepting anything `std::invoke` can call lets the plain cases pass `&ObjectRef::liveDocument` directly. Cases that record something (`document`, `place`) take an `ObjectRef&`. The arguments text becomes a trailing default parameter so Table.Columns and Documents.Open still report theirs. Tightening `make` to take `ObjectRef&&` forces callers to move and makes a stray copy of `self` a compile error. The header needs `<functional>` and `<utility>`. Documents.Open's lambda captures `FileName` by reference. That looks fine because the lambda is run from inside `handOut` before it returns, though how `dispatch` runs its work still needs a check. Tests should pin down a few things. When `reach` throws `AutomationError`, such as NoDocumentOpen, no handle escapes. The returned handle carries what `reach` recorded. The member names and argument texts reach the engine unchanged.